When a process forks while some other live thread has used the parallel pool, oneTBB will not stop the pool's workers at the fork. Today that failure is ignored: the child goes on using the pool as if nothing happened, though oneTBB's copied state there describes workers that do not exist and may include a lock one of them held. The child can then hang or misbehave at its next parallel step. Such a child should still work correctly, with the same results as usual, even if it must give up parallelism to do so.

Right now `before_fork` waits until no step is running and keeps the steps' mutex locked across the fork. It then calls `stop_workers`, which terminates the arena and calls `tbb::finalize` with `std::nothrow`, but it throws the result away. If getting a handle throws, the catch block swallows it and leaves a comment saying the workers stay idle. The same `after_fork` runs in the parent and in the child, and it only unlocks the mutex. So a child forked while the workers are still alive trusts oneTBB state that refers to threads it never got, and possibly a lock that one of them held.

My plan is to have `stop_workers` return whether the workers are really gone. That means passing through the result of `finalize` and returning false from the catch block. Returning true is correct when the arena is not active, since there is nothing to stop. `before_fork` stores the inverse of that result in a plain flag while it still holds the steps' mutex. I split the atfork handlers so that only the child reads this flag. If it is set, the child sets an atomic `POOL_LOST` before it unlocks. The parent does not change: its workers are alive and fine, and they are simply left in place.

In the child, I would rather not try to repair oneTBB, since that state cannot be trusted. The cheaper and safer fix is to keep the child out of the pool completely. `pool_workers` returns 1 when `POOL_LOST` is set, and the header already says every one-worker step runs on the calling thread in item order, so results stay the same. `stop_workers` also returns true early once the pool is lost, so a grandchild forked from that child does not touch oneTBB either. The flag is never cleared, because the child never gets a working pool back. I should still check that no other path, such as `ensure_thread_pool` or a direct arena use, reaches TBB without first going through `pool_workers`.

The header comments need updating to describe this fallback. A test should use the pool from a second thread that stays alive, then fork. In the child it should check that `pool_workers()` returns 1 and that `parallel_for_ordered` finishes with the correct, in-order results. A second check should confirm that a fork with no such thread still lets the child use the full worker count.